The decode-plan compiler can be overwhelmed by small hostile schemas. A few hundred bytes of IDL, with ten levels of fixed-size structures each holding ten of the level below, make it copy every nested leaf into the parent's run: about ten billion leaves, with memory and time to match. A ros2msg schema that chains tens of thousands of types, each holding the next, makes it recurse once per level until the stack runs out. Plan compilation, XCDR2 included, should stay near linear in schema size. Schemas that plans cannot reasonably cover should fall back to the ordinary decoder and not hang or crash.

Today `full_struct` recurses into every struct-typed field before it plans the structure itself. Depth is checked only at the end, in `compile`, through `info_[schema_.root].depth > kMaxPlanDepth`. By then the recursion has already gone as deep as the schema's chain of types. So a chain of 50,000 types uses 50,000 stack frames before the compiler notices the plan is too deep to accept. I'll pass a `level` into `full_struct`, starting at 0 for the root and adding one per nested structure. When `level > kMaxPlanDepth` it returns nothing at once, before recursing. The result is the same as the late rejection, but the stack stays bounded. A structure first reached at a shallow level is marked Done and reused later, so a deep level coming back empty probably means the whole plan would be rejected anyway. Making `full_struct` iterative would also work, but it is a much larger rewrite for no gain, since such plans are refused in any case.

The width problem is in classification. A struct field counts as `RigidStruct`, and so has its leaves copied inline into the parent's run, whenever the child has a run and `run_nesting < kMaxRunNesting`. That bounds how deep the inlining goes, not how much it copies. Ten levels of ten each stay within the nesting limit and still multiply out to 10^10 leaves. I'll add one more condition: the child's run must hold at most `kMaxInlineLeaves` (256) leaves. A larger fixed structure becomes an `Op` and runs on its own, its single run shared by every parent that refers to it. Leaf counts then grow roughly with schema size, not with the product of repeats. I considered rejecting such schemas outright. Demoting them to ops keeps them on the fast path, which is the better outcome.

A per-child cap alone still allows a plan that is large in total, so I'll also put a ceiling on the whole plan. In `add_run`, when no selection is being compiled and `plan_.leaves.size() + leaves.size()` would exceed `kMaxPlanLeaves` (2^20), it sets `oversized_` and returns 0 without appending anything. The caller must not use that index. Compilation has to stop as soon as the flag is set, so `full_struct` now checks `oversized_` after each child's recursion and again after `emit_ops`. `compile` already returns nothing when `oversized_` is set, so the schema falls back to the walker. The comment on `oversized_` needs to say it now covers leaf count as well as 32-bit offsets. I'm keeping the ceiling to full plans, since selected plans follow the requested paths. Whether those need a bound of their own still needs a look.

There is an edge case in the returned 0. It is only harmless if every path from `add_run` back to `compile` either checks the flag or ends in a check of it. `emit_ops` keeps running after the flag is set and may record 0 in an op or struct plan. That is fine only because the whole plan is thrown away. I'll check the `rigid` branch after `emit_ops` as well, which is why the `oversized_` check sits before it.

For tests, I'll add two hostile cases to the resource-bounds suite. One is the ten-level IDL structure, decoded as `S9`. The other is the 50,000-type ros2msg chain. Both need to create a decoder and also run `plan::DecodePlans::compile`, including `xcdr2()`, since the plan compiler is where the blowup and the recursion happen. Each should finish quickly, without a crash and with bounded work, and decode normally.